The poll-based test frame for Linux editors keeps no record of the sizes a plug-in asks its frame for, so tests cannot check how an editor resizes itself. Its loop can also wake slightly before a timer is due and then spin without waiting until it is due. Tests need both the resize requests, in order, and a loop that does not spin.

PollRunLoopFrame::resizeView checks its arguments and passes the new rect to view->onSize, but keeps nothing. A test therefore cannot ask what width and height the editor requested. I plan to append each request as a (width, height) pair, computed from the rect's right minus left and bottom minus top, to a member vector. I do this after the null check and before onSize, so a request is recorded whatever onSize returns. The header gets a const accessor for that vector and the <utility> include. A test should pin down the order and the exact values.

In Step, the poll timeout comes from duration_cast to milliseconds, which truncates. When the wake time is less than a millisecond away, the wait becomes 0. poll then returns at once and the loop turns again until the timer is actually due. Rounding up with std::chrono::ceil gives at least 1 ms in that case. A wake time already in the past still gives a wait of zero or less, which the existing guard turns into a poll timeout of 0.